The test host program, a coordinate list shown in a grid inside a top-level window, currently wires up its own answers to the grid's notifications. It handles fixed column, row and corner texts, editor controls, item drawing and paste queries in a private message map that forwards each one to the manager. Every host built on the grid repeats this same glue. The grid the library offers should answer its own notifications, so that a host only creates it and binds a manager. Tests should drive the same behaviour real programs get, not a hand-copied version of it.

Today CoordinateHost derives from plat::Wnd, holds a MoxCellCtrl and declares a message map. It has handlers such as OnFixedColText, OnFixedRowText, OnFixedCellText, OnGetControl, OnDrawItem and OnQueryPaste. Each one unpacks its arguments from WPARAM/LPARAM, a MoxPos or a std::string through Pos and Text where it needs them, and the rest through the grid's own structures, and calls into HostManager. The coordinates example frame has the same set, plus selection-changed and end-edit handlers. So the glue is copied between hosts and can drift from the library. The new shared TavCommon base now answers these notifications itself: FixedColText, GetControl, DrawItem, paste handling and the editing hooks, through the manager bound to the window. That makes the per-host handlers redundant.

So the host keeps the grid as a TavCellCtrl from tav/window/TavCellCtrl.h and drops its message map and every MOXN handler, along with the MoxCellCtrl and MoxMessages includes. I could keep the host's handlers and only change the grid type. But then the host would answer first, or the answer would be duplicated, and the tests would check glue no real program uses. Grid() now returns a TavCellCtrl&. I also expose Manager(), because the tests probably want to reach the HostManager directly now that the window no longer routes calls to it. The example frame moves the same way: its grid becomes a CoordinateGrid, and a single OnGridChanged on kUpdateStatus is set through SetChangeMessage.

One edge case needs a look. The host's OnFixedCellText used to supply its own corner text, and the frame's supplied "No.". I need to check what TavCommon::FixedCellText answers and whether any test depends on the old text. Tests should pin down that header texts, the code column's list control, drawing and paste refusal on locked or disabled cells all still behave as before. They now reach the manager only through the window's bound manager, so a host that never binds one is worth a look too.